The Import CSV and Import Base Year menu commands stay greyed out because nothing in the document handles them yet. Users should be able to bring CSV and base-year data into an open document. Both import commands need to work and be enabled.

Today the CWxDocument constructor binds only its own handlers, such as zoom. The frame keeps a list, kCommandsNotYetAvailable, of ids that stay greyed until some view, document or frame handler takes them over, and ImportCsv and ImportBaseYear are on it. I don't want the document class to grow a pile of file-format code, so I'll put the interchange commands in their own object. The document creates it with make_unique, passing itself, and it binds its menu and update-UI handlers on the document through BindTo, much as the zoom loop binds inside the constructor. It has to be created after the document's other bindings are set up.

Export is not ready yet. ExportCsv should therefore stay greyed, though every import and export id comes off the frame's list. The frame test should move ImportCsv and ImportBaseYear into the enabled set and keep ExportCsv in the disabled one. That pins down both that the imports are enabled and that export is still greyed.